The --table option of kvrn preview and kvrn inspect is documented and coded with the metavariable SPEC. It covers two different things: jpeg:QUALITY or a file of tables. The help text even reuses SPEC for the file alone ("SPEC a file of 64 whole numbers"), so a reader cannot tell whether SPEC means the whole argument or only the file case. The help should name the argument TABLES and say plainly that anything other than jpeg:QUALITY is read as a file of tables. The code should use the same vocabulary, so the usage text, the helpers and the tests all read alike.

Today the preview command's --table option is described as "--table SPEC". The text says jpeg:QUALITY takes JPEG's example tables, and then "TABLE a file of 64 whole numbers". In inspect's usage the file case is likewise worded with "SPEC a file". So one word stands both for the whole argument and for one of its two forms, and preview brings in a third word, TABLE. The parsing helper carries the same name: read_table_spec lives in a table_spec header. Its option-table entry table_spec_accepted and the parameter name spec run through preview_table_command and the warning it prints.

The fix is a naming change rather than a behaviour change. I call the argument TABLES, since what the user gives is the choice of the tables. I reword the help to "else TABLES is a file of 64 whole numbers…", which makes the file case the fallback for anything not starting with "jpeg:". I rename the shared module to table_choice, read_table_spec to read_tables, table_spec_words to tables_words and table_spec_accepted to tables_accepted. The parameter becomes choice everywhere. I could just fix the help wording and leave the code names alone, but then the code would keep calling the thing a spec while users see TABLES, and the next help edit would probably drift again.

In preview, the include, the option entry and preview_table_command's signature all change. The call to read_tables changes too, and so does the warning "quantised by the table %s…", which now formats choice. Its text and behaviour stay exactly as they are, so output is unchanged. Inspect needs the same include and option change, the usage line, and its quantiser struct field renamed to table_choice. Its --json description should say "TABLES as given". I have to keep the JSON key it emits unchanged unless I check what it is called. Other callers of the old header or function names still need a look so the build does not break on a leftover include.

The parser keeps its logic. "jpeg:" is tested with starts_with. The quality is parsed from substr(5) within 1 to 100. The file must yield 64 or 128 entries, each 1 to 65535. The complaints keep their texts; the file ones are now keyed by choice, and the jpeg:QUALITY one, still keyed by "--table", now formats choice. A path that literally begins with "jpeg:" is still taken as a quality, as before. The help now makes that order visible.

The existing inspect test that walks cases like jpeg:50 and nines.txt only needs its field renamed from spec to choice. It should still pin down that inspect --json --table gives the same blocks the lab quantises by those tables, which shows the rename kept behaviour intact. The help wording is not pinned by anything I know of, so I reread both usage texts by hand.